The Google sign-in code holds general OAuth plumbing that is not Google-specific: creating a PKCE verifier and its S256 challenge, building a form-encoded token request body, and pulling the authorization code out of the redirect URL. A second provider's sign-in (Dropbox, whose redirects the app already routes) needs exactly the same steps. Copying them would leave two versions to drift apart. Make these steps shareable by any provider's sign-in. The Google flow must behave as before, and the PKCE checks, including the RFC 7636 appendix B example, must still pass.

Right now GoogleAuth carries five pieces of OAuth machinery. Two are public statics, makeVerifier and challengeFor. makeVerifier fills 32 bytes from QRandomGenerator::system() and base64url-encodes them without padding. challengeFor hashes the verifier with SHA-256 and encodes the hash the same way. The other two are file-local helpers: base64Url, and formBody, which joins name=value pairs with "&". Finally, signIn walks the callback URL's query items and takes the first non-empty "code". None of this depends on Google. Only the endpoints, the client id and secret, and the error codes do.

The need comes from the Dropbox sign-in. The URL dispatcher already picks out redirects with the vendrel scheme and the dropbox-auth host. Instead of delivering them straight to a pending WebAuthSession, it is probably moving to a signal that a Dropbox sign-in object can connect to its session. That flow will need a verifier, a challenge, a token form body and the code from the redirect. Copying the helpers into a second class means two copies of the encoding rules to keep in step. So I am moving them into a small free-function OAuth namespace in its own source file, with a matching header that other code includes.

I could make GoogleAuth's statics the shared entry point and have Dropbox code call GoogleAuth::makeVerifier. That would tie an unrelated provider to the Google class and its header, so I'd rather not. I also considered a shared base class for providers, but that is more than these stateless functions need. Plain functions in a namespace are the smallest thing that works. I am dropping the statics from the GoogleAuth header instead of keeping forwarding wrappers, because the only outside callers I know of are the tests, and I will update them.

In formBody, only the value is percent-encoded today, and the name goes through toUtf8 unchanged. Every name we send is a fixed ASCII parameter such as client_id or code_verifier, so this has not mattered. The shared version is meant for any caller, though, so I will percent-encode the name as well. For the names we send, the output stays the same. The code lookup keeps its current rule: fully decoded query items, the first "code" with a non-empty value wins, and an empty string means none was found. A callback whose first "code" is empty but which has a later one still yields the later one. GoogleAuth still turns an empty result into GoogleAuthError::noCode.

Inside GoogleAuth, the QCryptographicHash and QRandomGenerator includes can go. postForm calls OAuth::formBody, and signIn calls OAuth::makeVerifier, OAuth::challengeFor and OAuth::codeFrom. objectOf stays local because only this file uses it. The new source file also needs to be added to the build. I still need to check exactly where that goes.

In the tests, pkceValues should keep checking that the verifier is 43 characters long, contains no '+', '/' or '=', and differs between calls. It should also keep checking the RFC 7636 appendix B pair: the verifier dBjftJeZ4CVP-mB92K27uhbUJU1p1r_wW1gFWFOEjXk must give the challenge E9Melhoa2OwvFrEMTJguCHaoeK1t8URWbuGJSstw-cM, now through OAuth::challengeFor. The sign-in test should keep comparing the challenge of the posted code_verifier against the code_challenge in the authorization URL. Together these confirm that the Google flow is unchanged end to end.